The CLI's `firmware` command is not solid enough around a flash. Today an image it cannot use is reported only as a generic "cannot-open-image", with no detail on where in the file the problem lies. A signal during the hand-over just abandons the wait and reports a plain interruption, while the flashing tool runs on in its own session and nobody learns how it ended. A successful flash whose result could not be written is still reported as success. When the port cannot be opened because another hand-over guards it, the message and exit code are indistinguishable from "no device". I want refusals, interruptions and guarded ports reported precisely and with honest exit codes.

Right now `CommandRun::Run` checks the image through `FirmwareImageProblem`, a string that is empty when the image is fine. Any problem becomes a `cannot-open-image` failure. Later `RunFirmware` returns a code, or -1 when `ending_` asked to stop, and -1 is turned into `Ended()`. `Ended` reports a fixed "interrupted" failure whose only JSON member is `signal`. The other commands open a `DeviceSession` and report every open failure as `no-device` with `kExitNoDevice`.

The image check is moving to a shared refusal in tools/firmwareimage.h so the window can use it too. `RefuseFirmwareImage` gives an optional `ImageRefusal` with its own error name, message, and, for a bad line in the file, a line number and reason. Using the refusal's `error` in place of the hard-coded name keeps the wording and error names in one place. I put `line` and `reason` into the JSON only when `line > 0`, because a missing file has no line to point at.

On interruption the new firmware run passes the signal on to the tool and waits for it. Only the firmware side knows how the tool ended, so it must be able to add to the interrupted report. I am giving `Ended` optional `extra` JSON members and `more` text. The `signal` member is inserted after the copy of `extra`, so it always wins. I hand `RunFirmware` a callback that calls `Ended(extra, more)` and stop treating -1 as a sentinel. The alternative was having `RunFirmware` return a structure for `Run` to interpret, but then the signal wording and `ExitForSignal` would live in two places. The default arguments keep the other callers of `Ended()` unchanged.

One edge case is a flash that returns `kExitOk` while `report_.WriteError()` is non-zero, meaning the output closed and the result never reached the caller. I don't want that reported as success, so I route it through `Ended()`. That names the closed-output ending, provided `ending_` recorded it, which still needs a look. For the plain open path, `ReportOpenFailure` reports the guarded port as exit 7 and anything else as 2, sharing the firmware path's wording.

Tests should cover these cases. A malformed image should be refused with its line and reason, and a missing file without them. A signal during the run should yield the `signal` member plus whatever the tool-ending report adds. An ok flash with a write error should not exit 0. A port guarded by another hand-over should exit 7 rather than 2 for status and the other device commands.